When a team of threads decodes the data field, only one block of lanes runs on it at a time. The calling thread writes out the previous block, reads on, and then waits for the block to finish before it can accept it and cut the next one. Meanwhile the team's threads sit idle between blocks, waiting on the caller. I want the threads to find the next block's lanes already waiting when they finish one, so multi-threaded decoding keeps its workers busy. Output must stay exactly the same as before, including when a guessed start turns out wrong.

Right now `run` loops over `look`, then `tail_step`, `lane_block` or `stream_step`. With a team, `lane_block` calls `share_lanes`. That starts one job of lane units, flushes the block before, tops up the window, calls `t_->finish()`, and then joins and accepts. Two lane sets, `lanes_a_` and `lanes_b_`, take turns, so the pending pieces of one block stay valid while the next decodes. The team can only ever run one job, though. When its threads finish, they wait while this thread joins, accepts, looks at the window and prepares the next block. That handoff is the gap I want to close.

The next block's start bit is only known after the current one is joined. I can guess it: cut the next block right where the last one's byte range ends. The lane decoder already lets later lanes start at arbitrary bits and sync with the lane before. So the first lane of a guessed block can be treated the same way, with the joining decoding meeting it. The lane decoder gets a `guessed` flag on `prepare` and a `join(buf, from)` overload that is told where the accepted decoding reached. The team must accept several jobs at once, with `start_job` returning a job number and `finish` taking one. I'll still check how the team changes handle wrap-around and `max_jobs`. I cap the number of blocks at once at `in_flight = 2`, bounded by `team::max_jobs`. There is one lane set per block in flight, held in a vector and used in turn, which generalises the a/b pair.

The loop changes shape. While nothing is started the window may move, so I look and then start a first block (`start_first`), run lanes on this thread, or stream. Once something is started, the window must not move under the lanes, because appending is fine but compacting is not. So I flush, top up, start more guessed blocks while fewer than `in_flight` run, and join the oldest. `start_next` reuses the window as it stood at the last start, so it recomputes `safe` from `in_.end_`. It starts only a full `max_block`, so guessed blocks stay uniform and the remaining-symbols bound holds. I keep a `reserved_` count of the most symbols started blocks can give, end − start + 256 bits' worth. That keeps a guessed block from overrunning `a_.length`.

Edge cases. The decoding before a guessed block may stop short of its start, because an incomplete lane ends the block early. Then that block's lanes are useless, and I simply drop it on join. `at_` stays put, so any later block also falls short and is dropped the same way. `lanes_from_` is then set past `at_`, so nothing restarts until lanes pay again. `start_next` also refuses while the last block's end lies before `lanes_from_`. Exceptions are a second edge case. Several jobs may be running on the window and on lane sets that are about to be destroyed. So `run` wraps the steps and finishes every started job quietly before rethrowing, replacing the old try around top_up. I also keep a lane_block path on this thread for when there is no team or too few lanes; it gets a shared `block_bytes` helper. The unit lambda becomes a `block` struct with `operator()` so its state outlives the start call.

Block slots live in a ring of `team::max_jobs` entries. That needs `in_flight <= max_jobs`, which I'll static_assert.

Tests should pin down the lane decoder in isolation: blocks cut back to back, each prepared as guessed before the previous is accepted, joined with the previous end, must reproduce the tree walk's symbols and true end positions. Text should sync every time, while fixed 3-bit codes should show some unsynced lanes. The whole-decoder tests on one, two and three threads then cover the scheduling.